When a spreadsheet import is damaged partway through, the import sheet only shows an error and offers nothing to import, even though the lines before the damage are readable. Users should be able to choose to import those earlier lines, with the choice clearly labelled by how many lines it covers. When a file is read past its damage, as with an OFX statement missing an end tag, the sheet should say where the file is damaged. Until the user opts in, nothing from a damaged sheet should be imported. Undamaged files should look as they do now.

At the moment the import sheet has an error label for a file it cannot read, and it hides the table whenever there is an error. A damaged spreadsheet ends up there: the user sees an error and a disabled confirm button, even though the model can count the rows that come before the damage. The model is gaining `rowsBeforeDamage`, `takeBeforeDamageText`, `setTakeBeforeDamage`, `takesBeforeDamage` and `damage`. The widget needs two new pieces. One is a check box whose text comes from the model, so the wording and the count stay in one place. The other is a warning-coloured label for the damage description, which also covers a statement that was read past its damage.

I am using a check box instead of a second button or an automatic fallback. Importing part of a sheet should be an explicit decision, and the check box matches how the CLI needs `--take-before-damage`. I connect its `toggled` signal to `setTakeBeforeDamage`. The model then resets, and `showFigures` runs again and rebuilds the whole sheet. Inside `showFigures` I set the box's checked state under a `QSignalBlocker`, so refreshing the view does not toggle the model back. Once the box is ticked, `fileError` becomes empty. The error label disappears, the table comes back, and the damage label stays visible to say what was left out. The accessible names have to match the visible text so screen readers announce the count.

Edge cases: an undamaged file must keep both new widgets hidden. An OFX file read past its damage shows the damage label but presumably no check box, because its `rowsBeforeDamage` is 0. The box is probably shown only when there are rows to take. I also need getters `takeBeforeDamageBox` and `damageLabel` so the tests can reach the widgets.

The test should load `damaged-sheet.xlsx` and check the starting state. The box should be visible and unticked, with accessible name "仍导入损坏处之前的 6 行". The error label should be visible and confirm should be disabled. It should then click the box near its indicator and check the result: the box is ticked, the error is hidden, the damage label is shown, and the confirm button reads "导入 6 笔" and is enabled. Loading `wechat.xlsx` should show neither widget. The screenshot rows get both damaged files and a 1024×600 size. If the box is visible, the screenshot test also ticks it and takes another picture.